MachineSession, the test helper that starts the whole machine, is also its own headless shell. It copies the no-window, no-sound shell that tests and benchmarks already share, and it keeps its own Ctrl and Shift scan codes. The helper should reuse the shared quiet shell and the keyboard's own codes, so the shell and the scan values live in one place. Start-up failures must still report the machine's message.

Today MachineSession privately inherits CEmuShell and overrides every hook itself: no window, a CNullWaveOut member, and ShowMessage storing text in a message field that the constructor puts into its runtime_error when Startup fails. CQuietShell does the same for benchmarks, except that its ShowMessage drops the text. I don't want to keep two copies. So I make CQuietShell keep the last message in a public member, give MachineSession a CQuietShell member that CEmuApp is built on, and drop the CEmuShell base. After that the constructor's error text reads shell.message, and Frames pumps shell.waveOut. The member order matters: shell has to be declared before app so it exists when app{shell} is built. The Frame() accessor goes too, and I still need to check that nothing calls it.

The scan codes are a second copy of the same kind. MachineSession defines SCAN_CTRL as 0x1D and SCAN_SHIFT as 0x2A, while the keyboard and typist probably define their own. Keys should press CKeyboard::SCAN_CTRL for a ^X pair and CTypist::SCAN_SHIFT for shifted strokes. I keep SCAN_SHIFT as an alias so older callers still build. BasicSession::Type and the HeldKeysRepeat test use MachineSession::SCAN_CTRL, so they move to CKeyboard's constant. A test should check that a failed start-up still puts the shell's message in the exception, and that Ctrl and shifted typing behave as before.